Keys typed around message boxes on the SDL build can get lost or left held. This happens when a key event carries several keys, such as the releases that arrive when the keyboard changes, or when keys come right after the one that closes a box. Every key needs to reach the box or the game exactly once, so no key is lost, counted twice, or stuck down.

Today the SDL platform turns each SDL_KEYDOWN or SDL_KEYUP into exactly one key through keyEventOf, both in the main event handling and inside runMessageBox. The box loop routes every key through the router and relies on the rest staying in SDL's queue. That model breaks once one event can yield several keys, for example the releases reported through SDL_SYSWMEVENT when the keyboard moves. If the key that closes the box is among them, the keys after it are read while the box is already closing, and nothing hands them back to the game. Also, boxOpened/boxClosed are paired by hand, and an early exit probably leaves the router thinking a box is open.

So I route both paths through a shared KeyReader. runMessageBox takes the reader and sends any key read after router.boxOpen() goes false to a new bystander hook, onKeyAfterBox, which SdlPlatform queues for the game. I replace the manual pairing with a scoped KeyRouter::OpenBox at every opener: the SDL and web platforms, the virtual platform and showFatal. The fatal path gets its own KeyReader and a no-op hook. A stress test should type keys at random timings around each kind of box and check that none is lost, doubled or left held.